The process tests can hang the whole test run: WaitAndClose waits on a child process with no time limit, and the timed-wait test uses its own 60-second figure. When a child never ends, the suite stalls instead of failing. These waits should be bounded by the tests' common limit and fail with a message saying what never came.

Today WaitAndClose calls WaitForSingleObject on the child's process handle with INFINITE. A child that hangs, or a simulation bug that keeps its handle from being signalled, therefore freezes the test binary, and nothing says where it is stuck. CurrentDirectoryAndTimedWait already waits with a timeout, but its 60000 is a local number that has nothing to do with the limit the other suites use. I am replacing both with winsim::kTestWaitMilliseconds from the shared bounded-wait support header, so every suite that waits on threads, host children or sockets has one bound to tune. The other test files are moving to the same header.

A timeout fails an EXPECT, not an ASSERT. WaitAndClose still reads the exit code and closes the thread and process handles, so an expired wait frees its handles instead of leaking them. On a timeout the code it reads will probably be STILL_ACTIVE, and the caller's comparison against 0 then fails too. That makes the failure visible without extra logic. I add a streamed note, "the child's end", so the failure names what the test waited for.

The timed-wait test keeps its first explicit wait. Its purpose is to check that a finite timeout returns WAIT_OBJECT_0 for a child that exits, and the shared bound serves that. No new test is needed, since the behaviour under test does not change.